When the Firefox engine first renders a form, it starts the browser on a blank page and then navigates to the file. That costs an extra page load. It also gives the file page a second content process that takes over from the first. The first page should open in the first tab as the browser starts. Engines that cannot do this, such as WebKit, should keep working as they do now.

Today TDrivenEngine::Figures calls Start when the engine is not yet started. It then always calls Load, which navigates to the file address and runs the figures script. For Firefox, Start launches the browser with the headless, marionette and profile arguments but no address, so the first window shows a blank page. Navigating away from it to a file page then brings in another content process. I want Firefox to get the file address on its command line. Start then takes the address and returns whether the engine opened it. Firefox returns true, and WebKit ignores the address and returns false, so every override's signature changes together.

When Start returns true, the page may still be loading when the session comes up, so I can't trust the figures read straight away. I split Load so that a Read step runs the figures script on its own. I also extend the script to return location.href, but only when document.readyState is complete. If that value is not the address asked for, either because the page has not finished or because it is some other page, I fall back to a full Load. Read's shape check now expects four elements. A test should check that a fresh Firefox start yields correct figures without a separate navigation. It should also check that a page that is still loading, or an engine returning false, still gets loaded normally.